The per-server probe connections used while a settlement's statement waits behave like the screen's own connection watch and keep asking the server on their own. They should ask only when a waiting statement calls for it, leaving periodic checking to the screen's watch.

Today `proba` creates one `StrazaVeze` per server key, with a connection and thread of its own, named "straza-tisine-N" where N is the current size of `probe`. It builds it with only the settings and a name, so it probably gets the default behaviour of a watch, which I take to include asking the server periodically. That duplicates the screen's own watch and sends extra traffic from connections that exist only to answer a waiting statement.

I'll pass a third argument of 0 to the `StrazaVeze` constructor. I read it as the interval for self-driven checks, with 0 meaning none, but I still need to confirm that the constructor takes such a parameter and treats 0 as "never" rather than "constantly". The comment above `proba` should say that these probes ask only on demand. A test should check that a probe created through `proba` issues no queries while idle and still answers when a statement waits.